The same Japanese error texts for "file open error" and "file creation failed" are copied as local constants or inline literals across several source files, including the file image code. If one copy is edited, the program starts showing slightly different wording for the same failure. These texts should be defined once in a shared place and used everywhere, so every module reports file open and create failures identically.

Right now this file keeps its own kOpenErrorMessage and kCreateErrorMessage in an anonymous namespace. LoadWithMessage and LoadForUpdateWithMessage pass the open text to SetMessage, and CreateWithMessage passes the create text, each with the path or an empty string when the path is null. The file access helpers carry the same pair of strings, the label code has another copy of the open text, and the code index and name search code write the literals inline. Nothing ties these copies together, so they can drift apart. The name search code also repeats a file read text and a work memory text.

I'll add a shared common/message_texts.h that defines kMsgFileOpen and kMsgFileCreate, plus the read and work memory texts. Here I include it, delete the two local constants, and pass the shared names instead. Each string has to match the old text byte for byte, including the full-width exclamation mark in the create message and the single %s. Those texts are probably stored as Shift-JIS, so the encoding needs care. The null-path fallback stays. Texts used in only one module, like the size and empty-file messages in the file access code, stay local. A test should check that a failed load and a failed create each produce exactly the previous message with the path filled in.